When the shape list panel loads, it works out which entry to select on its own, switching on the host type. The library's list-building routine already returns the entry meant to be selected first, but the panel ignores it. The panel should select the position the list-building routine returns, so the selection rule lives in one place and the two cannot drift apart.

Right now LoadInLayouts calls FillList and then switches on m_host to pick a starting position. For EditorNewPuzzle it calls ShapeLibrary::SetShapeBoxIndex with the last shape from settings. For EditorExistingPuzzle it uses ShapeLibrary::CurrentPuzzleNumber. For Manager it uses 0, or -1 when the list is empty. Meanwhile FillList gets a full ShapeList back from ShapeLibrary::FillList, which already takes the host, the library, the puzzle and LastShape, but keeps only .Entries. The selected position it computes is thrown away. That means two pieces of code decide the same thing and can disagree. I'll keep the list in a local, copy its Entries into m_entries, and have FillList return list.Selected. LoadInLayouts then shrinks to SelectPosition(FillList()), and the header declaration changes to return int with a comment.

I'd rather return the value than store it in a member, because it is only needed once, right after filling. One thing to check is that ShapeLibrary::FillList's Selected really matches the old per-host rules. That covers the Manager case on an empty list (-1) and the existing-puzzle case that used CurrentPuzzleNumber, which the library routine probably covers through the puzzle argument. If CurrentPuzzleNumber is then unused, it may be removable. A test should load the panel for each host and check which row is current, including an empty library, where the panel still warns that no shapes were found.